On the first-open passphrase step, typing twelve list words whose checksum fails and pressing "Add" shows a failure line under the word boxes. When the plate is taller than the window, that line sits inside the scrolling content. We then scroll the view to bring it into sight, which pulls the user away from what they were looking at, and the scrolling is fragile and timer-driven. The refusal should appear right above the buttons whose press it answers, always in sight, whole and unclipped. The plate should not move, and the view should stay scrolled where it was.

Today FirstOpen watches the flow. When a failure first appears it calls revealFailure, which posts a single-shot timer. That timer flushes pending layout requests and calls tellHeight. While revealingFailure_ holds, tellHeight calls placeFailure, which maps the failure label into the content widget and asks the passphrase plate to bringIntoView that span. So the line lives in PassphraseBody's column, slot 9, inside the scrolled content. Showing it means moving the user's scroll position, then chasing later layouts to keep it in view.

The real cause is where the line lives. The buttons already sit in the plate's footer through setFooter(body_->actions(), ...), so they never scroll away. The refusal answers a press of those buttons, yet it lives elsewhere, and that mismatch is why it needs scrolling at all. One option is to keep the scroll-to-reveal approach and make it sturdier, for example by hooking more layout events. That still moves the view and still races layout. Moving the label into the actions column puts it in the footer beside the buttons, and then nothing has to be revealed.

In PassphraseBody I create the failing label with actionRows as its parent. I add it first in the actions column, so it sits over the rows of buttons, and I give the column a spacing of 16 instead of 0 so the line stands off the buttons. The event filter that hides actionRows when no row shows must count the label as a row too. Otherwise a failure showing while every button row is hidden would leave the column collapsed, or the column could hide under a visible line. The loop and the initializer list need a static_cast to QWidget* because failing is a QLabel among QWidget pointers. In FirstOpen the watch shrinks to just updating focus. revealFailure, placeFailure, the revealingFailure_ and failed_ bookkeeping, the tellHeight hook and the QCoreApplication include all go. The header members probably need removing as well, which still needs a look. The tour's comments should say the line comes in the footer over "Add".

There are edge cases. A long wrapped failure message makes the footer taller, so the scroll area's viewport must shrink rather than letting the footer clip the label. That depends on how the plate's footer layout handles height-for-width, which I should check. The plate's top must not jump when the footer grows. The view keeps its scroll value, and the shrunken viewport simply shows less.

The test gets a new name. It records the inner view's scroll value before pressing Add and expects it unchanged afterwards. It expects the plate's top to stay put, the page scroll to stay at 0, and the plate to fit above the shadow reach. For the label, it checks that the line is visible and not a descendant of the scroll view. It checks that its height is at least its heightForWidth, so all its lines show. It checks that its visibleRegion's bounding rect equals its rect, so nothing clips it. It checks that the line lies within both the window and the plate frame. It also checks that the line's bottom is above the buttons' top, and that the viewport's bottom edge is above the line's top. topClear and foldClear still hold.

The tour's holdsPlates check keeps pinning that the plates do not move between entering and the failure screenshot.